Clicking the DX label on the logging window does nothing, because the spotting window is not wired in yet. The spot-strip layout also depends on a copy of the source and list/band-map choice that another window has to push into the logging window first. The label should open the spotting window. The layout should follow whatever the operator leaves in that window.

Right now PacketResize reads `spotDisplay`, a struct on LoggingWindow whose comment says the spotting window fills it in before calling PacketResize. That means every caller has to know which logging window is running. The test double's cmdDone_Click picks Outfrm or Infrm from OutOfStateFlag for exactly that reason. The copy can also drift away from the real controls. I'd rather have PacketResize ask the spotting window directly, through a `spots::MainFormDisplay(app_)` call that returns the source text and the list flag. The source comparison against "None" stays case-insensitive. With that in place, the `spotDisplay` member can be deleted from the header. lblDX_Click can then just call `spots::ShowWindow(app_)`, as the menu item and Ctrl-D are also being switched to do.

The tests that assigned `spotDisplay` on one window or both now have to set the spotting form's List1 row and its OptList/OptBand instead. A shared helper keeps that in one place. The tests should pin down a few things. TNC with OptBand should show lblDX, and with OptList should show txtDX. The in-state and out-of-state windows should both follow the same single choice. PacketResize should still reach only the running window. A "None" source, whatever its case, should show neither the list nor the map.